The single-line entry field and the editable combo box each set up their inner line editor on their own, with the same length cap and the same encoding check. Both entry kinds should behave identically through one shared setup, so fixes and limits apply to both and cannot drift apart.

Today IEntryField calls setMaxLength(32767) on its QLineEdit and installs newEncodingValidator(line). IComboBox does the same thing in pieces: the cap on its lineEdit(), and the validator through combo->setValidator(newEncodingValidator(combo)). The encoding validator is declared beside the text-encoding helpers and checks isEncodable against textEncodingOf of the control. I want one helper, makeLineEntry(line, control), that takes the line editor plus the widget whose encoding and lifetime govern it, and does the whole setup. The validator class moves into that helper's file, so the encoding header stops exporting QValidator.

The second argument matters. For the combo, the encoding belongs to the combo rather than its inner line editor, so I pass combo. For the entry field I pass line twice. I should check that the helper installs the validator where the combo needs it. QComboBox::setValidator puts it on its line edit, so installing it directly on line should behave the same. Tests should confirm that both controls refuse characters the encoding can't hold and still cap length at 32767.